The form tests keep their own copy of the recording keying line, and it no longer fits how keying works: keying must now be able to fail, and playback must be able to report that it stopped on its own. The form tests need both so they can cover lost devices and refused keying.

Today the form test fixture declares its own RecordingPtt. It opens any port, logs each `set_rts` call into `rts`, and counts closes. The station tests hold a near copy that refuses "COM9", and the two have already drifted apart. The keying line now keys through a `key(bool)` call that returns whether it worked. The station tests use one shared recording fake with `keys`, `keyed()` and `refuse_open`. Rather than patch a third copy, I point the fixture's RecordingPtt at that shared fake through an alias. The name stays the same, so LoggedPtt in the switching tests can still derive from it.

The fake playback device also has to answer `lost()`. I add a `gone` flag that starts false and that tests set to act out a device that stops while transmitting. The switching fake clears `gone` on close, so a reopen starts clean. The shared fake probably opens by default unless `refuse_open` is set, but that still needs a look. Tests should then pin the keyed state, the key count, and the refused-open path.